The web page can only ask for the explanation report, and that report leaves out the passes of the textbook's preservation test. A reader who wants to see why a dependency is or is not preserved cannot see the passes there, though `fdpreserve-explain --json --trace` shows them. The page should be able to ask for the passes of the one dependency in focus, in the same JSON form the command-line report uses. It should also be able to ask for any closure in those passes, worked out step by step as it is done by hand. When the dependency or row does not exist, it should get an empty object rather than a failure.

Today the module has one export that reads the problem from a byte range and builds the report with `fdpreserve::PassTrace::omitted`. It then writes it with `writeJsonReport` and keeps the text in the file-level `answer` string so the pointer it returns stays valid. The passes are never produced for the page. Rather than turn tracing on for every dependency in that one call, I want the page to pull passes lazily, one dependency at a time, since it only shows the one in focus.

So I add two exports, both taking the same bytes and length plus an index. Each re-reads the problem, so the module keeps no problem between calls. A small helper builds a `PassTracer` from the decomposition, the dependencies and the universe, then traces the dependency at `index`. It reaches that dependency with `std::next` rather than subscripting, because `dependencies` probably is not random-access; that needs a look, but `std::next` works either way. An index at or past the dependency count yields `std::nullopt`, and the exports turn that into `{}`. The closure export also returns `{}` when `row` is at or past `trace->rows.size()`. A second `keepAnswer` overload takes a plain string so these early returns stay short.

For the trace, I write `{"dependency": index` and let `appendTraceJson` append the trace fields. This matches what the JSON report with the passes gives, and the page can reuse the parser it would use for the command-line output. I still need to check that `appendTraceJson` supplies the leading comma this opening expects. For a row, I recompute the closure of its `shared` attributes with `closureWithSteps` over the problem's dependencies and universe. That gives an `of`, a `closure` and a list of steps, each naming a dependency and what it adds.

The step-by-step closure JSON already exists, but only inline in `writeNormalizationJson`. Copying that loop here would let the two formats drift apart. Instead I lift it into a shared `appendClosureJson(text, names, closure, withSteps)`. The normalization writer then just emits the separator and calls it. This keeps `steps[].dependency` meaning the same thing everywhere: an index into the problem's dependencies in file order.

Tests should pin down several things. The normalization JSON must be byte-for-byte unchanged after the extraction, with and without steps. The trace export for a valid index must match the `trace` and `trace_complete` that the `--json --trace` report gives for that dependency, with `dependency` echoing the index. An index equal to the dependency count, or a row equal to the row count, must give exactly `{}`. The closure export's step indices must point at the right dependencies, and their `adds` must together make up the closure minus its starting set.